Looking up a pass's unique queries in translation memory currently builds a full vector with one optional string per query before anything is used. That holds every hit in memory twice for large passes, which wastes memory and time. Hits should go straight into the translation list as the memory finds them, and the results should stay the same.

Right now translate_pass_list asks policy.memory->find for a vector of optional strings, one per unique query. It then walks that vector, copies each hit into translations, and frees the string by swapping it empty. Misses go into sent_to and sending. So for a big pass, all cached translations sit in an intermediate vector before they are copied, which gives a memory peak and extra allocations. I'll switch to a callback-style lookup, find_each, that hands over an index and a string_view for each hit. Each hit is then stored directly with translations.set. Afterwards a separate loop over unique collects every index for which translations.has(k) is false. That loop also runs when memory is skipped because of cancellation or an unavailable service, so every query is still sent then, as before. The memory side needs the new find_each method, and translations needs a has query if it lacks one. Both still need a look.

Since the callback index comes from the other side, I guard with k < unique.size(), and I ignore a second report for the same index so memory_hits isn't counted twice. The memory_problem handling stays as it is. A test should check that hits and misses split correctly, that memory_hits counts each query at most once even when the same index is reported twice, that an out-of-range index does no harm, and that with memory skipped every query is still sent.